When the move list panel's width in characters is changed, for example to make room for analysis, the board beside it does not make room. It should re-lay out at once. Other parts of the window also need a single notification whenever the shown game or its current move changes.

Today setWidthInCharacters is an inline setter in the header that only stores widthInCharacters_. The board view asks widthFor(height) through the callback passed to setSidePanel, but only when it lays itself out for its own reasons, so a new width goes unnoticed until the next resize. I move the setter into the source file and emit a widthChanged signal. It returns early when the value is unchanged, so relayout does not run for nothing. It also ignores zero or negative values, which would give a meaningless width. In MainWindow I connect widthChanged to BoardView::relayout, so the panel itself stays unaware of the view.

I also add a changed signal, emitted at the end of refresh() after showCurrent(), so listeners get one hook for "game or current move changed". In the test, playing one move should count exactly one changed. Setting 26 characters should make canvas().reservedRight() grow.